Unpacking LZH payloads is slower than it needs to be because the decoder hands every decoded byte to the write procedure separately, one call per byte, millions of times per payload. The calls themselves, not the copying, take a large share of the decoding time. The decoder should pass its output to the write procedure in large runs. The bytes, their order and the final flush must stay exactly as they are now. The writer must still receive a copy it may modify without corrupting the history ring, and cancelling an unpack must still work.

Today every literal and every byte of a match goes through Emit. Emit copies the byte into a local, calls Write with a count of 1, and stores the byte in HistoryRing at the given position. So the number of Write calls equals the number of bytes produced. The writer on the other side has a one-byte short path and falls back to WriteAny for the rest. The decoding itself is already cheap, so the per-byte call overhead is what stands out. By my reading it is about a sixth of the decoding time.

The ring already holds everything that has been produced, so I can stop emitting bytes and hand out spans of the ring instead. The obvious alternative, one Write per symbol, would still mean a call per literal, which gains little. What bounds how long I can wait is the ring itself: a byte must go out before a later symbol overwrites it. I add HandedPos, the first position produced but not yet handed out. It starts at RingPreset, like WritePos.

Symbols write straight into Ring. After each symbol, HandOutLap compares WritePos with where the symbol began. If WritePos is now smaller, the symbol wrapped: I hand out HandedPos through RingSize and reset HandedPos to 0. If nothing has gone out this lap (HandedPos is 0) and WritePos has come within LongestMatch (60) of the end, I first hand out 0 through WritePos. This keeps the invariant that near the end of the ring HandedPos is nonzero, so a wrapping symbol overwrites only bytes that are already out. On the first lap HandedPos is RingPreset, and the positions below it were never produced. After the loop, whatever lies between HandedPos and WritePos goes out. The result is about two calls per lap.

Write must still get a copy, because the writer may scribble on its buffer. HandOut therefore memcpys the span into a new OutCopy array of RingSize bytes in the tables and passes that. The count fits a uint16_t because a span is never longer than a lap. An empty span must not reach Write at all, since a count of 0 means the final flush to the writer. HandOut returns early when From equals To. Accepted is ignored, as it was before.

Other code has to follow. The unpacked writer must now take any count. It should loop, pass on each full block when the next byte arrives, and copy in the rest, so its one-byte short path and WriteAny merge into one procedure. The benchmark and in-memory writers have to memcpy Count bytes instead of one. Cancellation is the subtle part. The loop still checks ContinueFlag after each symbol, but a cancel raised from inside Write can now arrive only at a hand-out, not after any given byte. The fuzz harness currently drops ContinueFlag after a number of written bytes, so it should drop it at a given read instead, the way the unpack page's Cancel arrives while the decoder reads.

The fuzz test should keep checking that the output equals the reference decoder's byte for byte, including under cancellation and past the stream's end. It should check that every Write count lies between 1 and RingSize. It should overwrite the handed buffer, so that a missing copy would corrupt later matches. Exact reads-before equality no longer holds, because bytes now go out later than the reads that produced them. The check becomes that each byte is handed out after at least as many reads as the reference needed for it.